When `kalvor2 list` runs in a folder with no data file, it prints an empty listing and says nothing. That looks as if the file holds no formats, and users can't tell whether they are in the wrong folder. It should print a line to standard error saying there is no data file in that folder, naming the folder.

Today `ReadFormatFileContents` opens the disk directly. It treats a file-not-found failure as "no formats" by leaving `failureCode` at 0, so `ListFormats` cannot tell a missing file from an empty one. I plan to add an explicit `exists` flag. The message text goes into a `DataFileTrouble` helper that builds both the "cannot read" and the "no file in folder" lines. A missing file still exits with done and an empty listing, because only a real read failure counts as failed. For the message to name the folder, `CommandLineDevices` has to carry it. The real command fills it from `std::filesystem::current_path`, and if that errors it falls back to "the current folder". I also want reading to go through the machine's format reader on a `JobMachine` with no printer, rather than opening the file on the disk directly.

In the test fixture, `CommandLineDevices` now needs the folder argument. I'll give it a fixed `kFolder` value, "/classes/5b", so tests can check the exact message text. Tests should pin down three things. With no data file, `list` writes "kalvor2: no " plus the data file name plus " in /classes/5b" to err, prints an empty listing, and exits done. An empty but present file writes nothing to err. A disk failure still reports "cannot read" with its code and exits failed.